The Direct3D 10/11 fronts create their immediate context before they initialise the device core. After initialisation, that context should already be bound to the default blend and depth-stencil states the device has just made, not left with empty or stale bindings. Nothing pins this down for that ordering today. Alongside the reworked D3D7/D3D8 lifetimes, the core's last external reference should also still delete it.

The lifecycle tests only cover contexts on cores that the fixture sets up in its own way. The real fronts allocate a TvnD3D1xDeviceContext on the core first and call Initialize afterwards. Before Initialize the default states do not exist yet: GetDefaultBlendState returns null. So the context can only pick up the defaults if Initialize clears it onto them once they are made. I want a test that fails if that step is dropped or reordered. I am not sure the current Initialize does it for a context that already exists, so the test comes first and I will fix Initialize if the test fails.

I will write a small core subclass rather than reuse a front. It is built with kVersionD3D11 on the hardware driver type and creates its immediate context in the constructor, the same way the fronts do. It routes AddRef and Release to ExternalAddRef and ExternalRelease, so the last reference deletes it, and its destructor frees the context. FinishDrawing is a no-op, probably so teardown needs no real drawing. The test checks that the default blend state is null before Initialize and non-null after. It then checks that the context's blend and depth-stencil state equal the device defaults, and that the final Release returns zero, which also shows the defaults do not keep the core alive.